The command-line tests have no shared way to run a command line inside the test process and capture what it printed and returned. Each test builds its own output streams around RunCli. That setup repeats and makes the growing checks on command output harder to write.

The shared test header currently gives tests only the demo song path and a fresh folder for each test's files. A test that wants to run a command has to declare its own ostringstream pair, call RunCli with them, and read the strings back, as the ports test does. The ports command now prints much more (a mapper mode line, then driver lines, then port lines), so more tests will probably check its output. I want a single helper that runs the arguments through RunCli in the test's process and returns the status together with the captured out and err text.

I'll add a small struct holding Status, Out and Err, plus an inline function that takes the argument vector. That means the header now includes CliCommands.h, sstream and vector. Running in-process rather than launching the built executable keeps tests fast and lets them see exactly what RunCli wrote to each stream. Existing tests can move over to the helper later. A test using it should check the returned status and the exact text on both streams, for example that err is empty on success.